The exercise-source tests are hard to read and maintain. The key-parsing and parse-error cases are split into parameterised suites, each with its own case struct, printer and instantiation. The shipped-exercise check scans two folders with two nearly identical copies of the same code. The field checks repeat themselves. I want the file shorter and flatter, with the same cases and the same guarantees. When a case fails, the output should still name the token or text that failed. The suite should keep covering the whole parser without the boilerplate around it.

Today valid and invalid note names each have their own fixture class and INSTANTIATE_TEST_SUITE_P. The valid cases need a KeyCase struct with a PrintTo overload just to get readable output. Bad source texts use the same pattern with BadSource. All that scaffolding is many times the size of the assertions it drives. A case table plus a loop with streamed failure messages gives the same diagnostics. So I'll turn the two key suites into one test. It walks an array of token/key pairs expecting success, then a list of bad tokens expecting refusal with the output left at -100. Each expectation streams the token, so a failure still says which input it was. The bad-source suite becomes ErrorsNameTheLineAndTheProblem over text/fragment pairs. Each failure message streams the text, and the fragment check also streams the produced error. All the existing cases move over unchanged.

One change in behaviour is deliberate. The valid-key test used ASSERT_TRUE before checking the key, so a failing token stopped that case. In a loop, an ASSERT would abort all the remaining tokens. EXPECT_TRUE is right here, so every token is still checked.

In the round-trip test I check title and description twice, once on the ExerciseSource fields and again on the decoded Exercise, and introduction only on the ExerciseSource fields. The decoded values are what matter, and they can only be right if the source fields were. So I'll drop the direct source checks. The introduction is then checked only on the decoded side, through Introduction(), which keeps it covered.

The shipped-exercises test opens src for ".txt" and the folder for ".exc" with copy-pasted readdir loops, then sorts both. I'll move that into a local lambda that takes a path and suffix and returns the sorted stems. A gtest ASSERT can't live in a value-returning lambda. So the lambda treats a missing folder as an empty list and closes the handle only if it opened one. Nothing is lost by that. An empty .exc list fails ASSERT_GE(files.size(), 2u). An empty src list fails the equality against the files. The ReadBytes helper only copied testing_support::ReadAll's result into a std::vector<uint8_t>. If ReadAll already returns that element type, the committed bytes can come straight from it. I still need to check its return type so the assignment compiles without a conversion.

The per-note check nests three expectations under `if (n.key >= 0)`. I'll fold them into one EXPECT_TRUE: the key is negative (a rest), or it lies between 40 and 84 with a positive velocity. The message streams the key as an int, because the key is probably a narrow type that would otherwise print as a character. The duration check stays separate.

What the tests must keep pinning down is unchanged. Names, accidentals and both octave limits parse, as do rest in either case and bare numbers 0 to 127. Out-of-range and malformed tokens are refused without touching the output. Each bad text gives an error containing the expected line and problem. Shipped files match their generated encoding exactly and play through within the limits. Other test files are getting the same flattening of fixtures and tables, so this one matches them in style.